LineHash is slow on long ASCII lines because it folds every byte into the hash in a separate dependent multiply-add. It should run faster on ASCII-heavy input and still return exactly the same hash values, since existing hashes must stay comparable.

Right now LineHash does the djb2-style loop: h starts at 5381, and for each byte below 0x80 it computes h = h * 33 + c and moves on one byte. Any other byte goes to the non-ASCII handling that follows. Every step waits on the previous multiply, so the loop speed is limited by that chain. Unsigned 64-bit arithmetic wraps modulo 2^64, so four steps combine into h*33^4 + a*33^3 + b*33^2 + c*33 + d, which is the same value. The byte terms do not depend on h and can be computed alongside the chain. That leaves one multiply on the chain per four bytes. I prefer this to a separate hash function because the output must stay bit-identical.

The fast path runs only when four bytes remain (i + 4 <= n) and none of them has the high bit set. Otherwise control falls through to the existing single-byte ASCII step or the non-ASCII step. Non-ASCII sequences therefore still go through the current handling, and trailing or mixed bytes are processed one at a time. A small byte lambda keeps the cast to unsigned char and then uint64_t in one place. A test should compare the result against a plain byte-by-byte reference for lengths 0 to 9, with a non-ASCII byte at each position inside a four-byte window, and for long ASCII strings.